The windowing layer has no way to show a busy cursor or to run long work off the window thread. A program that runs a lengthy job freezes its windows and cannot show it is busy. It should be able to switch to the hourglass cursor, start a worker thread, have the worker post its completion back to a window, and then wait for the thread and release it.

The free functions in this file forward each call to the installed WindowManager, and they fall back to a failure value when none is installed. Right now they cover windows, messages and dialogs, but nothing for cursors or threads. The interface is gaining LoadCursor, SetCursor, CreateThread, WaitForSingleObject and CloseHandle, and WindowManagerBase implements them: stock cursors, a thread table, and a PostMessage that locks the queue. So the free layer needs matching forwarders in the same style as the others.

The thing to get right is the value returned when no manager is installed. A handle comes back as 0, which the header defines as "no cursor" or "no thread". CloseHandle gives false. WaitForSingleObject must give WAIT_FAILED, not 0, because 0 is WAIT_OBJECT_0 and would read as success. A test should check these fallbacks with nothing installed, and check that each call reaches a scripted manager with its arguments unchanged.